Out-of-range or non-numeric values for integer settings are only caught when a read goes through the one range-checking helper. Any code that reads the store directly gets the bad value. Sensitivity also accepts values that hide every network. Every read of a registered integer setting should fall back to its default.

Today the header exposes two separate pieces. `registeredDefaultsDictionary` builds a map that callers hand to the store. `integerSetting` finds the key in the table and reads it with that entry's bounds. A direct `integerForKey` call skips the bounds entirely. I would rather the store know each range itself. So I will replace both pieces with one `registerDefaults(sv::UserDefaults&)`. It registers the default values, then registers a range for every `Int` entry, presumably through a `registerRange` on the store. `AppDelegate::buildWindow` and `loadDefaults` then call that instead of the dictionary.

While I am in the table, I will tighten two ranges. Sensitivity should take the General pane slider's minimum and maximum rather than 0 to 200, since a cut at 0 hides everything. Metric should be 0 to 2. I will also update the header comment to say a non-number reads as the default.

The tests should call `integerForKey` directly. Sensitivity stored as 0, 30, 101, empty or "abc" should read 100. Metric 3 should read 0.